Today a run of keldo on Linux and a run of KELDO.exe or keldo-cli.exe under Wine, working on the same save file, do not keep each other out. The Linux build locks the save's folder with flock, and the Windows build uses a named mutex that lives only inside Wine. Neither side sees the other's lock, so both can write the save at once and damage it. Runs of the two builds on one save should exclude each other. Where a folder cannot take a new file, the lock should still hold for runs on the same system.

Right now the POSIX FileLockFor resolves the path with FileRealPath, opens the save's folder with O_DIRECTORY, and polls flock(LOCK_EX | LOCK_NB) every 20 ms until the wait runs out. PosixFileLock keeps only that folder descriptor. The lock goes when the descriptor closes. This keeps runs of this build apart, and its comment explains why the folder was picked: a save replaced under its name is a new file but sits in the same folder. The Windows build instead waits on a named mutex from CreateMutexW. Under Wine that mutex exists only in wineserver, and a flock on a Linux folder means nothing to it. So the two builds never meet.

What both sides can see is a byte-range lock on a real file. Wine implements LockFileEx as POSIX record locks, so an exclusive lock on byte 0 of a shared file collides with an fcntl lock on the Linux side. Plain F_SETLK is the wrong choice: it is per process, any close of that file in the process drops it, and a second lock from the same process just succeeds. An open-file-description lock (F_OFD_SETLK) belongs to one open, so a second open in the same process blocks like a foreign run would. That also means the lock is not re-entrant even within one thread, and I will say so in the comment. The lock file sits beside the save as "<save>.keldo-lock". I create it with O_CREAT | O_NOFOLLOW and lock it in LockRange. EAGAIN, EACCES and EINTR mean the lock is busy; any other errno is a real failure and is thrown.

Cleanup is the hard part. If the file stays, it piles up beside every save. If I unlink it after unlocking, a waiter could lock an orphaned inode while a third run creates and locks a fresh file under the same name. So the destructor unlinks the file while the lock is still held, and then the descriptor closes. A waiter that gets the lock next compares fstat of its descriptor with lstat of the name, by device and inode. If they differ, or the name is gone, it closes and loops to open the new file. The retry does not check the deadline, because that path means the holder just released, so progress is still made.

If the open fails because the folder takes no new file (read-only, or no write permission), I fall back to the old flock on the folder, moved into a static FolderLock that takes the same deadline. PosixFileLock then gets an empty name so the destructor unlinks nothing. This fallback guards only this system's runs, as the old code did. Windows needs the matching change: CreateFileW with share-delete, LockFileEx on one byte, the same identity check, DeleteFileW in the destructor, and a semaphore-based folder fallback where no file can be made. The semaphore is used because a mutex can be taken again by the thread that owns it.

A mutex has an abandoned state after a killed run; here the kernel drops the OFD lock when the process dies. A stale lock file left behind is harmless, since the next run just locks it and removes it later.

Tests should pin down several cases. Two locks on the same save from one process exclude each other, and the second returns nullptr after the wait. After the first is released, the second succeeds and the lock file is gone. A waiter that held an open on a removed file re-opens the new one. Saves in the same folder no longer block each other. A folder that cannot take the lock file still gets exclusion through the folder fallback.